Importing a channel CSV discards the transmit tone on any row that has no transmit frequency (Duplex "off"). The radio does store a transmit tone on such receive-only channels, and our own export writes it, so exporting a codeplug and importing it back quietly loses that tone. This applies to plain tones, DCS transmit codes, and the transmit side of a cross mode. A receive-only channel should keep its transmit tone through import, so that an export followed by an import reproduces every tone combination the radio can hold.

In ReadRow, after the duplex column is parsed and ReadTones fills in the receive and transmit tones, there is one more step. If ch.TxFrequency is negative, meaning no transmit frequency, it clears ch.TxTone, with the comment that there is nothing to send a tone on. That reasoning would be fine if the radio discarded the tone as well. It doesn't: the radio keeps a transmit tone on a channel with no transmit frequency, and the export writes it out. So the importer is stricter than both the device and our own export, and the round trip is lossy for exactly these channels.

The fix is to stop clearing it. ReadTones already decides what the transmit tone is for every mode (Tone, DTCS with its polarity pair, Cross). Removing the clear lets its result stand untouched. I also want a comment in its place saying that a receive-only channel keeps its transmit tone on purpose, so nobody reinstates the clear later. I considered keeping the clear and having export skip the tone instead. That would make us disagree with what the radio holds, and a user editing the CSV would lose data they can see in the file.

For edge cases, each tone mode needs covering on a Duplex "off" row. A plain Tone row with 100.0 should now give a transmit tone of 100.0 and an empty receive tone. A DTCS row with code 754 and polarity "RN" should keep D754I on transmit while the receive side stays D754N. A Cross row of "Tone->DTCS" should keep the 100.0 transmit side. Those three go into the import data-driven table. The existing "no transmit drops the transmit tone" row flips to "keeps" with the expected transmit tone filled in.

The roundTrip test also needs widening. Today it varies the transmit frequency only by a 5 MHz offset on every third channel, plus a single receive-only channel with a D023N receive tone. I'll add a third dimension over offsets 0, 5 and "none", encoded as -1 because Channel takes -1.0 for no transmit frequency. Every rx/tx pair from the six tones is then tried simplex, with an offset, and receive-only. That gives 6×6×3 = 108 channels, and I'll assert k is 108 so a change to the tone list can't silently shrink coverage. The two split channels move to slots 110 and 111 so they clear the 108. ScanAdd switches from (k / 3) to (k / 5) so it isn't locked to the offset cycle of three and still varies across the offsets.

The test should pin down two things. Every channel, including the receive-only ones with each transmit tone kind, must come back with nothing refused. The channel count and fields must also match after export and import. I should probably check that export really writes the transmit tone for no-transmit channels in every mode, because the round trip depends on it.